Undo names for several edits (Randomise, Revert, Tap Tempo, Set Volumes, Default Sounds, Previous Sounds, Preset, Kit, Grid Size) are tied to key commands rather than to the actions. An edit should carry the same undo name and tap-merging however it is triggered.

Right now `editName` maps each key `Command` to an undo name, and `editMergeKey` gives `TapTempo` the "tap" key so that taps in a row collapse into one edit. `keyDown` and the `EditScope(c, command)` constructor pass both values into the outermost scope. For commands like `Random`, `UndoClear`, `TapTempo`, `SetVolumes`, `Defaults`, `Previous`, `Preset`, `Kit`, `Bars`, `Beats` and `Division`, though, the work is done by a single action. Naming the edit at the key level duplicates that knowledge, and it probably leaves the same action unnamed when it is reached some other way. I want those actions to name their own edits, and to set the tap merge key themselves, as the clear/undo button already does. So I'm dropping their cases from `editName`, deleting `editMergeKey`, and updating the header comment, the `EditScope` constructor and `keyDown`.

The per-step commands (`Slower`/`Faster` as "Tempo", the bar and randomise-step variants, `ClearGrid`) keep their names here. I still need to check that each affected action opens a named `EditScope` of its own. I also need to check how a named inner scope interacts with an unnamed outer one, because only the depth-zero scope records the edit. Tests should pin that each action's undo label is unchanged, and that consecutive taps still undo as one edit.